Saving over a read-only file has to be refused the same way wherever the program runs. Under Wine the replace goes through and the read-only file is overwritten. Windows refuses it. The test for this case only checks that the save returns quickly, so it passes either way. A save onto a read-only target should fail, leave the file's contents and read-only mark as they were, and leave no temporary file behind.

Right now `replaceFile` calls `MoveFileExW` first and looks at the target's attributes only when the move has failed with a sharing, access or lock error. That check exists only to skip the roughly two seconds of retries. On Windows the move itself refuses a read-only target, so the ordering does no harm there. Wine performs the replace, so the attribute check never runs and the file is overwritten. Keeping the check after the failure cannot fix this. I move the read-only test to the top of each attempt, before `MoveFileExW`. It calls `SetLastError(ERROR_ACCESS_DENIED)` so callers see the same error Windows would give, then returns false. Because the check runs on every pass of the loop, a target that becomes read-only during the retries is refused too. `INVALID_FILE_ATTRIBUTES`, meaning the target does not exist yet, still falls through to the move.

The test in `ReplacingWaitsForABriefReaderAndRefusesReadOnly` measures only elapsed time with `GetTickCount`, and that says nothing about the outcome. It should instead check four things: `writeFileReplacing` reports failure, the file still reads "new", the read-only attribute is still set, and no ".vdtmp" file remains. The last check relies on `writeFileReplacing` deleting its temporary file when the replace fails, which still needs a look. The read-only mark is cleared only after these checks, so that the attribute assertion sees the untouched state.